Every config page builds its bold, empty-caption title label by hand with the same four lines: create the label, copy its font, set it bold, apply it. The output, outputs, input and scenarios pages each repeat this. I want one shared way to make a page title so all pages stay consistent. I also want the tests to check that each named control has the expected class, not only that it exists.

Right now PageOutput's constructor calls NewLabel with an empty caption for Label6, then copies its font, sets bold and applies it back. PageOutputs (Label1), PageInput::BuildPanel (Label10) and PageScenarios (Label79) do the same thing. The pages already share helpers like NewLabel and NewCheckBox, so the natural fix is a sibling builder that wraps NewLabel and applies the bold font. I'd rather do that than subclass QLabel, because tests look the controls up by object name and a class like QLabel. I'll document that the caption comes from the tree node's text, which is probably why it starts out empty. While I'm in ShowPage, the MemoRsOutsStimulus->clear() call before setPlainText is redundant, because setPlainText already replaces the contents.

A test should check that each named control appears exactly once and inherits the expected class. For group boxes it should also check that the title is framed by blanks and is not empty once trimmed. The scenarios test can move to a shared helper for this, with Label79 expected to be a QLabel.